The formatting of this source file no longer matches the project's formatting rules. Many signatures and expressions are wrapped early because of an old, narrower line limit. Short `if` and `for` bodies sit on the same line as their condition, which makes them easy to miss when reading or stepping in a debugger. I want the file brought into line with the current rules, with behaviour left exactly as it is. That way later changes show only real edits, and a formatter check passes on it without local exceptions.

The file holds a grab-bag of small runtime pieces: the `Properties` setters and getters, the class registry behind `lookupClass` and `PluginManager`, `create_object`, `DefaultFormatter::format` and `Logger::log`, `FileResolver::resolve`, the free `Log` function, and the `Bitmap` helpers (`accumulate`, `convert`, `read`). None of them is wrong. They were all laid out under a narrower line width and a style that allows a single-statement `if` or `for` body on the same line as its header. Examples are `if (!entry) return fallback;` and `for (const auto& item : items) result.emplace_back(...)`.

There are two parts to the need. First, the width limit is wider now. Signatures such as `get_transform3f`, `get_plugin_class` and `Bitmap::convert`, which were split across two lines, fit on one. So do the `classes()` table initialiser, the `Bitmap` constructor's member-initialiser list, and the nested ternary in `DefaultFormatter::format`. Second, the rules now require a controlled statement to start on its own line, so every one-line `if`/`for` body gets broken out and indented. The related test file shows the same pattern: calls and vector initialisers repacked to the wider width, and `GuiTestSupport.h` moved after the `gui/shell/...` includes. So this is a project-wide reformat, not something local to this file.

I am letting the formatter produce the layout rather than hand-editing toward a look I like. Hand tweaks would simply be reverted the next time the tool runs. The output is not perfectly symmetrical: `get_string` collapses onto one line while `get_color` is expanded into a braced body. The alignment of the nested ternary in `Bitmap::read` also shifts by a column. I take that output as it is, because consistency with the tool matters more than my own taste, and hand-correcting it would fail the check.

The point I have to watch is that no tokens change, only whitespace and line breaks. The riskiest spots are the unbraced nested statements. In `get_float` an `if` guards another `if` that returns, and in `unqueried` a `for` guards an `if`. Re-indenting those must not change which statement belongs to which header. The same goes for the ternary chains in `DefaultFormatter::format`, the sRGB encode in `convert` and the sRGB decode in `read`: their operand order and thresholds (`0.0031308f`, `0.04045f`, `12.92f`, `1.055f`, `2.4f`) must come through untouched. The strings in the error messages also have to stay byte-for-byte the same, since tests or callers may match on them.

Nothing outside the formatting scope should change here. The registry's deliberately leaked `static` table keeps its comment and its lifetime. Locking in `lookupClass` stays where it is, and the `Logger` still passes `"render"` and an empty string to the formatter. Any other sources the new rules touch probably get the same treatment alongside this file, and the include reordering in the tests suggests include sorting is part of the rule set too. Other files in the tree still need a look for that.

For verification, the existing tests for properties, logging, the plugin registry and bitmap conversion should pass without any edits, because behaviour is meant to be identical. The useful extra guard is running the formatter in check mode over the file and expecting no changes, so the layout cannot drift back. A compile that produces the same object code would be the strongest confirmation that only whitespace changed.